A view that has rounded corners is still treated as covering the area beneath it fully. Content behind it is therefore skipped, even though it shows through at the cut corners. A rounded view should count as not covering, just as a rotated, translucent or hidden one does.

View::coversFully currently returns true when the view is opaque, visible, unrotated and fills its rectangle, and when its ancestors also pass that check. The corner radius is never consulted. A view with cornerRadius_ above zero leaves its four corners transparent, so whatever sits beneath is visible there. Treating it as a full cover is therefore wrong. The simplest fix is to add cornerRadius_ > 0 to the early-return conditions next to the rotation check, and to update the comment so it says the view must be square. Folding corner radius into fillsItsRectangle is the other option, but that would probably change that predicate's meaning for other callers, so I keep the new condition separate.

The parameterised cover test suite already lists the ways a cover can fail to hide what is under it. I will add a "RoundCornered" case that sets a small radius of 4 on the cover image view and expects the same result as the Turned case. It should sit beside the other cases in the existing suite.